The saver window's state is public only so that the tests can read its members one by one. That ties the tests to the member layout. The settings are also copied field by field into separate members. Tests should read a read-only snapshot of the window's state. The internals should become private again, and the settings should be held as one value.

Right now CSaverWnd has a "public:" block whose comment says the tests read its members. The tests reach into m_verseRect, m_strPictureFile, m_nNextPicture, m_pPictureBits, m_nPictureWidth, m_strGIFError, m_systemDir and the timer ids. LoadSettings builds a local SaverSettings, calls ReadSettings on it, and copies seven fields one at a time into m_fontName, m_fontSize, m_fontColor, m_fillColor, m_backColor, m_delay and m_gifDelay. I want to keep one SaverSettings member and read into it directly. The seven names can become references into that member, so the drawing code that uses them doesn't have to change.

For the tests I'll add a small View struct and a const GetView(). It gives the verse rectangle, the current picture file, the next index, whether bits are loaded (a bool, not the pointer), the picture width, the GIF error and the system directory. With that, the members can go back to protected. The header now needs the SaverSettings include, so the .cpp no longer needs its own. One snag is that reference members probably make the class non-copyable; I think that's fine for a window.

The timer-id checks can't read m_nVerseTimer anymore. They should check the test system's recorded timers instead: {1: 3000, 2: 7000} after the first paint, and none when timers are refused. The picture-rotation and verse-box tests can switch to GetView() without changing what they assert.